Several tests run a shell command and collect its output, each with its own copy of a popen/fread/pclose loop. The copies differ slightly, and some ignore a failed popen while others assert. There should be one shared way to run a command and get its output and exit code, so every test handles it the same way.

In WineAnswers I build a command that runs the Wine probe under timeout with stderr sent to /dev/null. Then I open it with ::popen, read it in 4096-byte chunks into a string, and ::pclose it if the pipe is non-null. After that I strip '\r' and split the output into blocks. The startup test and the batch test each have their own version of this loop. The batch one has its own Outcome struct and decodes the status with WIFEXITED. So I will put one helper, RunCommand, next to RunInChild in the test support code. It returns a CommandResult holding the output and an exit code, which is -1 when the child ended by a signal.

WineAnswers only uses the output, so it takes .output and ignores the exit code, as it does now. The '\r' stripping and block parsing stay the same. I still need to check that the helper handles a popen failure without crashing. The old code here tolerated a null pipe, and the startup test asserted on it. A test should pin down that output comes through byte-for-byte and that the exit code matches.